Windows currently raise Resized and Moved events while they are still being created and laid out, before they have finished opening. Script handlers then run against a half-initialised window. These events should fire only once the window is actually open, and still not while it is closing.

Right now Resized re-places every control and then fires WindowEvent::kResized whenever window->closing is false. Moved updates f->current from ContentRect and fires kMoved under the same condition. Neither function checks whether the window has finished opening. Initial sizing and positioning during creation likely call these paths, so handlers get events before the Opened notification and may touch fields or controls that are not set up yet. The fix is to also require window->opened before firing. I keep the layout work and the f->current update unconditional, so geometry stays correct even while events are suppressed.

I am gating only the event, not returning early, because early returns would skip control placement and the current-rect bookkeeping. I still need to check that the opened flag exists on WindowObject and is set at the right point, after creation and before or alongside the open event. A test should create a window, size and move it during setup, and assert that no Resized or Moved event arrives before it opens. It should then assert that both events do fire after opening, and that neither fires while the window is closing.